The surrogate-pair check in `utf16_to_sjis` sits on one very long line that runs past the project's column limit. It should be wrapped to match the rest of the file so that it reads easily and passes the formatter. Conversion behaviour must not change.

In `utf16_to_sjis`, the loop builds a UTF-8 string from the UTF-16 input. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and skips the second unit. Lone surrogates go to the separate `else if` branch. The trouble is purely layout: the combined condition is written on one overlong line, unlike the surrounding code, which a formatter would wrap.

I'm breaking the condition after `text[i + 1] >= 0xDC00 &&` and indenting the continuation to line up under the `if` contents, the way clang-format style does. I'm not reordering or splitting it into helpers, because any rewrite risks changing behaviour. Each operand, the `i + 1 < text.size()` bounds guard and the short-circuit order all stay exactly as they are. No tests need to change. The existing conversion tests for surrogate pairs and for lone surrogates should still pass unchanged.